Redrawing the tracer plot on every pan or zoom rebuilds each checked trace's reduced line from scratch. That is wasteful for large files. Traces should be drawn from their per-pixel summaries, with working storage reused between redraws. Each checked trace must still appear as its own line, and unchecking a trace must remove its line.

The window test currently checks `graphCount()` on the plot's QCustomPlot: 3 for a small file with every trace checked, then 2 after `module3.level` is unchecked. That only holds while each trace is a QCPGraph fed with reduced step points. I am moving rendering to a plottable that probably draws the reduced columns directly, so those traces would no longer be counted as graphs. Counting with `plottableCount()` keeps the test's meaning, one visible item per checked trace, without tying it to QCPGraph. It probably also relies on the plot holding no other plottables; I still need to confirm that.

The reduction side changes with it. `ReduceStepsOfEach` becomes `ReduceColumnsOfEach`, which writes into a caller-owned vector of `StepColumns`. The risky case is reuse: a buffer already filled for other traces and another window has to come out identical to a fresh `ReduceColumns` of each trace. So the test checks both `held` and `columns` per trace, and that the vector's size matches the number of traces.